When a crater erupts, or a treasure chest's shot trap fires, the enemy shot is never actually created. The call only writes a line to the error log. The game should spawn a real shot zone at that spot so the player can be hit by it.

Erupt takes the crater sphere's position and passes it to CreateMtShotC at one unit above, with radius 2.0f. It then switches the task to CraterIdleState. That CreateMtShotC is declared in crater_shots.h and takes the point as a braced Vector3. Judging by the treasure test, which searches stderr for "CreateMtShotC 0 (10, 0.5, 10) 2", it probably just prints its arguments. The real shot code is reached through task_mt.h, and its CreateMtShotC takes x, y and z as separate floats. I could keep the Vector3 signature as a wrapper. But then there would be two entry points with the same name, and the placeholder header would linger, so I'll include task_mt.h and pass the coordinates directly.

The offset of 1.0f, the radius of 2.0f and the change to CraterIdleState all stay as they are. The treasure trap's FireTrap and the other file that includes crater_shots.h need the same switch. Once no one uses crater_shots.h, it can probably go. Tests should stop capturing stderr. For the crater, a test should check that exactly one zone task appears, at the crater's height plus 1 with radius 2, and that the state returns to idle.